The main window never wires itself into the capture session. It has no preview host for camera frames, it does not look up a JPEG encoder, so saved photos fail, and nothing stops the camera's threads when the window goes away. A recording in progress at close should still end up as a complete file. Wanted: the dialog owns a preview target and a session, and tears them down in the right order on destroy.

Today CVistrelDlg sets captureState to CaptureIdle in its constructor. In OnInitDialog it resets a few UI fields and sizes itself to the primary screen. DestroyWindow frees skin images and badges and clears frozenFrame. There is no CaptureSession member and no preview host. The dialog also never asks for the JPEG image-writer format, and without it a still photo cannot be saved. I add jpegEncoderClsid, previewHost and previewHostClass to the header, plus a captureSession member. The class name is "ShowPreviewWnd" followed by std::rand() in upper-case hex, and it is set in the constructor. The host is created in OnInitDialog, which also calls FindJpegEncoder, and gets that class name as its object name.

Order matters on teardown. The camera's threads deliver into the preview host, so captureSession.ReleaseGraph() has to run before previewHost.reset(). ReleaseGraph ends any recording first, so the file is finalised and not cut off. Only then do I clear the cameras and soundSources lists. The dialog test should check four things: the class-name pattern, a null host before init and a non-null one after, the encoder format coming back as "jpeg", and, after DestroyWindow, a null host with IsRecording false. A session-level test should also release the graph mid-recording and check that the AVI still has two streams and consecutive frames.